The single-instance guard is fragile around starting and ending. A ruler only holds its lock while it looks for a running ruler and sets up its socket. After that, "a ruler runs" means only that a socket answers. A start made while the first ruler is still coming up can fail or misjudge what is running. What should happen: a running ruler is recognised for as long as its process lives. Its claim ends by itself however the process ends, including a crash. A later start that finds a ruler still starting waits briefly for it and then hands its command over.

Today HandOverOrListen takes a QLockFile with a timeout, tries a QLocalSocket hand-over, and otherwise starts a QLocalServer. Once that is done, the lock means nothing. Being first and being ready to answer happen in one step. The only sign of a running ruler is a socket that answers, and a socket file left by a crash has to be told apart from a live ruler. I want two steps instead. HandOverOrClaim either hands the command over or takes an flock-style lock on a file opened with O_NOFOLLOW and O_CLOEXEC, and keeps it in lockFd_ for the life of the process. The system drops that lock on any exit, so nothing stale is left behind. Listen, now public, opens the socket later. A start that sees the lock held but gets no answer polls for up to StartingRulerWaitMs before it gives up with NoAnswer.

I am not extending QLockFile, because its stale detection is a guess based on pid and age, while the kernel lock is exact. QLocalServer and QLocalSocket go too. The accept side becomes a raw fd in serverFd_ with a QSocketNotifier, and each connection becomes a small object that reads one line of at most MaxCommandLength within ReadTimeoutMs, answers it, and closes. That keeps the cap on open connections. The check that the peer is this same user still needs to be carried over to the new connection path. Dropping the Qt networking classes probably also helps start-up, which the toolkit-start watch in main is concerned with as well.

Other code changes with this. main calls HandOverOrClaim, and for the Alone outcome it now prints the no-private-folder message only when Listen fails. The destructor has to close the listening socket and release the lock. Tests should pin down four things. A killed ruler leaves the next start First. Two starts at once give one First and one HandedOver once the first calls Listen. A ruler that claims but never listens gives NoAnswer after the wait. A silent, over-long or unparsable line is cut off without an answer.